The picture-fitting code that shrinks artwork while it decodes keeps its own copy of ScaleImage's whole-factor block averaging, and that copy does not cap how large a block may be. One shared, row-fed shrink should serve both, giving identical results.

Today ScaleImage uses a private ShrinkByWholeFactors that needs the whole source image. It sums factorX × factorY blocks into 32-bit counters and writes the rounded means. It only takes that path when the factor area is below 1 << 20, so the sums stay within their counters. The artwork FittingSink repeats the same summing and rounding row by row in FitRow, with its own factor fields and sums vector. Its ShrinksByWholeFactors checks only positive sides, divisibility and the stretch condition, not that area cap. The two copies can drift, and the artwork one accepts any factor size.

I will declare, next to ScaleImage, a small shrinker that is fed one source row at a time. BeginBlockShrink holds the checks: positive target sides, whole multiples and the area cap. If any fails it prepares nothing and returns false. ScaleImage will feed its own rows through the shrinker, so there is a single implementation. The artwork sink keeps its stretch test. Because it now divides by the window height before any shrink check, that test needs its own height > 0 guard. If BeginBlockShrink refuses, the sink falls back to keeping the whole picture.

Tests should check three things. Streamed output must match ScaleImage byte for byte for whole factors. Non-multiple sizes must be rejected. Oversized factors must go through the whole-image path.